The map-layout art test (the one checking that every location icon and its name sit in the left half of the map) pulls in the standard regex library just to read the entries of the painter's campaign table in layout.py. The test should read those entries without regex and still check every location exactly as it does now.

Today the test reads all of layout.py into one string and runs a `std::sregex_iterator` over it. The pattern is a parenthesised quoted name of letters and spaces followed by three integers. For each match it takes the icon, x and y with `std::stoi` and checks the bounds. Regex is heavy to build and is probably the only reason `<regex>` is included in this file. Since the table has one entry per line, a line-by-line scan does the same job. I read the file through a `std::istringstream` with `std::getline`. On each line I find `("`, then the closing quote, and `sscanf` the rest against ", %d, %d, %d)". Lines that have no opening, have no closing quote, or yield fewer than three numbers are skipped, the same as non-matches were before. `SCOPED_TRACE` takes its text from the name substring.

A few behaviours shift. Names are no longer limited to letters and spaces. Only the first entry on a line is seen. `sscanf` whitespace is looser than the regex's literal spaces. The one-entry-per-line comment records the assumption. I should check that `<cstdio>` is reachable for `sscanf`. The existing `count` and `iconsSeen` bookkeeping should still confirm that every campaign location was found, so a parsing slip shows up as a count mismatch rather than a silent pass.